The test that a download ends only once is heavier than the rule it checks. It loops over a three-column table of end state, reason and shown status text, so it also checks status wording. It should check only that a finished row keeps its first end state and progress, and ignores later ends and progress reports.

Right now EndsOnceAndIgnoresLaterProgress walks a tuple table of Done, Cancelled and Failed, each with a reason string and the expected StateColumn text. It finishes row 0, then calls finish again with Failed and "late", feeds more progress, and checks the state, the status text, the progress text, the percent and runningCount. The status text check ties the test to wording that has nothing to do with ending once. The tuple table is the same inline-table pattern I am thinking of cutting from other tests.

I'll loop over just Done and Failed. They are enough because the percent expectation branches on Done (100) versus anything else (0). Cancelled as a first end would give the same 0 percent as Failed. Instead I use Cancelled as the late second end, so a different end state is still being ignored. finish is then called without a reason. That probably relies on a default argument, and I need to confirm it compiles. Dropping the StateColumn assertion means I should check that another test still covers the "Failed: reason" display. What must stay pinned: the state equals the first end, ProgressColumn stays "100 bytes", the percent is right, and runningCount stays 1 because row 1 is still running.